On an installed system without the development package, tz52 fails to find its driver library. It looks in the lib folder for the plain unversioned .so name, but only the development package ships that link. The runtime package ships just the SONAME-versioned file. tz52 should load the library from a runtime-only install.

DefaultDriverLibraryPath builds two candidates. The first is kDriverLibraryFileName beside the executable, for a build tree. The second is the same file name under ExecutableFolder plus TZ52_LIBDIR_FROM_BINDIR, which defaults to "../lib". It picks the installed path only when the beside file is missing and the installed one exists. On a packaged install the unversioned name is the dev-only symlink, so a runtime-only system fails the IsFile check, falls back to the nonexistent beside path, and loading fails.

The build tree really does have the plain name beside the binary, so that candidate stays as is. I will give the installed candidate its own macro, defaulting to "libtz52drv.so.1", overridable like TZ52_LIBDIR_FROM_BINDIR. Packaging can then pass the actual SONAME and a multiarch libdir. The build system probably should define it from the library's real SOVERSION so the two cannot drift, which still needs a look. A test should confirm that the installed path is picked when only the versioned file exists and no beside file does. It should also confirm the beside path still wins in a build tree. InstalledHostLibraryPath may need the same treatment; I'll check it.